Two helpers in the ladya tie-break module, insertedCells and insertedColumns, splice cells or columns into a row at a clamped position. They no longer seem to earn their place. The module should keep only the tie-break column and cell builders, without dead splicing code that readers must understand and keep up.

Today insertedCells and insertedColumns each take a copy of a QStringList or QVector<ListColumn>. They clamp `at` to the container's size with std::min, insert the given items one after another starting there, and return the result. Both are declared in the header next to tieBreakColumns and tieBreakCells, with a shared comment. As I understand it, callers now build tie-break cells and columns in place and no longer splice them in afterwards, so these two are probably unused. I will confirm with a project-wide search before deleting anything.

I'm removing both the definitions and the header declarations, comment included, rather than keeping them around "just in case". Unused helpers invite drift. If any call site turns up, I'll fix it first or use QList's own insert directly. tieBreakCells stays as it is. There is no new behaviour to test. The build is the real check, because any leftover caller fails to compile. I'll also remove any test that targeted these two helpers.